The private fields of TOpenDialog use snake_case names with a trailing underscore (default_ext_, file_name_, filter_index_, initial_dir_), which clashes with the camelCase-with-underscore style we want for member variables. Please rename them to match that convention. Nothing should change for callers: the public accessors such as FileName and SetFilterIndex keep their names and behaviour. This is purely a consistency cleanup so the class reads like the rest of the code.

TOpenDialog keeps its state in private members: default_ext_, file_name_, filter_, initial_dir_ and title_ as strings, filter_index_ as an int defaulting to 1, and options_ and files_ alongside them. The multi-word ones are in snake_case, and I want them in camelCase with the trailing underscore kept, so defaultExt_, fileName_, filterIndex_ and initialDir_. The single-word members filter_, title_, options_ and files_ already fit that form and stay as they are. The inline getters and setters in the header refer to these fields, so each of them needs the new name. Their public names and signatures stay as they are, which keeps every caller working. I could add new accessors or alias the old names, but since the members are private a plain rename is the smallest change.

Outside the header, TOpenDialog::Execute reads these members when it fills the request, and writes fileName_ and filterIndex_ back from the dialog result, so it needs the same renames. The request struct's own fields (filter_index, default_ext, initial_dir, file_name) belong to a different type and keep their names. Other code probably touches these members too, for example Publish or a save-dialog subclass. I still need to search for the old names there, but because they are private the compiler will flag any I miss. Nothing about behaviour should change, so the existing tests for the default filter index of 1 and for Execute copying the first selected file and the returned filter index back should keep passing unchanged.